UpdateMany hashes eight MD5s side by side with AVX2. Each lane's step waits on the step before it, so the vector units sit partly idle. The batch should grow to sixteen lanes at little more than the cost of eight, giving the same digests as Update and faster hashing of many parts at once.

Blocks8 keeps one chain of eight lanes: a, b, c, d as single __m256i values. It loads each lane's 64-byte block at data + i * stride, transposes, and runs the 64 steps. Each step needs the result of the one before it, so most of each step's time is spent waiting on latency. I plan to run C chains of eight lanes with their steps interleaved, so a second chain fills those waits. I'll make it a template VectorBlocks<C> that takes h as rows of kLanes words plus a per-lane pointer array, and rename the member to VectorUpdate, which dispatches over it. kLanes becomes 16. The header comment changes from "several times the rate" to eight lanes at the cost of one, sixteen at about one and a tenth.

Lanes past n used to repeat lane 0's bytes, and I still need to pad them somehow. The per-lane pointer array probably also drops the old note that stride * kLanes must be below 2 GiB, which I'm removing. I should also check every caller that sizes arrays by kLanes, such as the scheduler comment in Check. Tests should check that the digests match Update for every n from 1 to 16, for lengths that are not whole blocks, and for lanes of different lengths.